Dialogs and message boxes often come out too narrow, so the desktop cuts their titles short. A long Japanese title such as "変換 - ぽこぺん" on the progress dialog, or the title of a message box, gets truncated. Separately, on a small screen or with a large scale factor, the main window opens larger than the free desktop area and runs off the screen. Titles should show in full, and the main window should always fit on screen.

Each dialog's layout sizes itself from its contents: the label, the progress bar, the buttons. It knows nothing of the window manager's title bar, which draws the title in its own bold, somewhat larger face next to an icon and buttons. A short label with a long title therefore gives a narrow window and a clipped title. The frame is not known before the window is shown, so I estimate it from the dialog's font: bold, scaled by 1.25, the title's horizontal advance, plus eight line heights for the icon, the buttons and the margins. ProgressDisplay sets that as its minimum width. Message boxes need the same fix, and their text must never be narrower than its longest line.

For the main window, SizeClientArea resizes straight to the designed twip size. I bound that size by the screen's available geometry, less a three-line title bar and a half-line border. If the window has no screen yet, the bound is unlimited, so nothing gets clamped. Tests should check that the dialog and box widths are at least the title width, and that the box text is at least as wide as its longest line.